The main window's commands are defined in several places that can drift apart. The File, Edit, Render and Help menus, the tool bar, the View menu and the Window menu are each built separately. One shortcut is even added later, from the picking-keys setup. Whether a command is enabled is also decided in several separate update routines.

I want each command described once: its menu, caption, shortcuts, hint, tool-bar button, and when it may be chosen. The menus, tool bar and enabling should all follow that one description, and a test should be able to check it.

There is also a bug to fix. A picture window opened after "Show picked areas" is switched on does not show its picked areas.

Today the constructor calls CreateMenu and CreateToolBar, and each uses its own helper lambda. CreateViewMenu and CreateWindowMenu then insert View before Render and Window before Help. Enabling is split across UpdateWindowCommands, UpdateDefinitionCommands (which enables the definition commands only with an active picture) and whatever the rest of the code sets by hand. CreatePickingKeys later gives Deletecolor1 a second shortcut, plain Delete. So a command's caption, shortcuts, button, image and enabling rule live in as many as four places. Nothing keeps the tool bar in the same order as the menus, and a reader cannot see a command's whole shape in one spot.

I will replace this with one static table of command records that TMainForm exposes publicly, listed in menu order. Each record holds:
- a pointer-to-member for the QAction field it fills;
- the menu it belongs to;
- whether a separator precedes it;
- its caption, its list of shortcuts and its status tip;
- an enabling rule;
- a handler as a pointer-to-member function;
- whether it is checkable, and whether it starts checked;
- an optional button, with its own pointer-to-member, object name, image index, flags for staying pressed and for a leading separator.

The rule covers every condition I find today: always, by command group (using the existing QivCommandGroup), active picture, current picture, any window open, and history having a step. That last one is for Undo and Redo. The record type sits before TMainForm, so it needs a forward declaration of the class. It also needs QKeySequence and QList included in the header.

A table of member pointers cannot hold the lambdas the View and Window menus use now. Those bodies become named handlers: Undo1Click, Redo1Click, Zoomin1Click, Zoomout1Click, Fitzoom1Click, Actualsize1Click, Showpickedareas1Click, Tile1Click, Cascade1Click, Nextwindow1Click and Previouswindow1Click. CloseAllAsking moves next to the other handlers so the table can name it. Link views currently has an empty handler; its record should keep it checkable and checked by default.

In place of the builders I will write three things. CreateCommands walks the table once. MenuOf maps the menu enum to the QMenu, including View1 and Window1. UpdateCommandRules replaces the two separate update routines. UpdateWindowMenu stays, since the list of open windows is dynamic. Because fields are now filled by a loop, I will default every menu, action, tool bar and button pointer to nullptr. That way a missed entry shows up as a null pointer rather than garbage.

Some things I have to carry over exactly:
- Zoom in has two shortcuts, Ctrl+= and Ctrl++.
- Delete color has Ctrl+Delete and plain Delete. The late setShortcuts call in CreatePickingKeys goes away, so the table owns both.
- The menu order must stay File, Edit, View, Render, Window, Help, which matches what the insertions produce today.
- The pick buttons probably need the stays-pressed flag, but I will check which buttons the old tool bar made checkable.
- Opening a definition and saving it must still need an active picture, as UpdateDefinitionCommands demanded.

The picked-areas bug comes from the old toggle walking only the windows already open. A window opened afterwards never learns the state. I will fix it in ConnectPictureWindow by calling ShowPickedAreas with the current check state of Showpickedareas1.

Tests should read the public table and pin down:
- that every record's action exists after construction, and sits in the right menu in table order;
- that tool-bar buttons appear in the same relative order;
- that no shortcut is claimed twice;
- that each rule enables and disables its action as pictures, windows and history come and go;
- that a picture opened with "Show picked areas" on starts with its areas shown.